The main window misbehaves in several small ways. The stored window size is restored before the window manager adds its frame, so the window opens the wrong size, and a stored size larger than the screen is not fitted to it. Captions only ever grow: after switching to a shorter language or resizing, they stay wide and run into the controls beside them. A language that fails to load, from the menu or at start, leaves the wrong menu item checked. An edit pending in a lookup table is lost on close. Hovering over the Help item shows the help file's path in the status bar. Screen readers do not announce the totals. All of these should be fixed.

FormShow reads Bredde and Hojde from the config table, subtracts the frame (frameGeometry().size() - size()), resizes and centres the window. On a window manager that frames the window only after it is shown, that frame is still zero at that point. The outer size is then used as the inner size, so the window opens larger than it was when it closed, and nothing keeps it within the screen. I will keep the stored outer size in a member and restore it in one place. That code bounds the size to the screen's available geometry, subtracts whatever frame is known, and centres the window. If the frame is known it clears the member. If not, a moveEvent override calls it again once frameGeometry differs from size(), which is when the frame has arrived. I prefer this to a timer or a guessed frame size.

fitLabelsToTheirText only grows a label, and it grows it from the label's current geometry. Switching back to a shorter language leaves the wide box in place. Repeated fitting after a resize also starts from a box that an earlier fit already moved. I will anchor each label to its designed box at the window's present size instead. That means giving the resizer a way to report a control's snapshot bounds scaled to the present size, which also means splitting ResizeControl's arithmetic into a reusable scaledBounds. The label then gets exactly its text width, placed by right edge, centre or left edge according to its alignment, and it can shrink. Labels whose AutoSize property is false (the totals) keep their box, along with TDBText, pictures and Panel1Caption. FormCreate must fit the labels before the resizer takes its snapshot, so that the snapshot size reproduces the opening layout. Label24 is refitted whenever the picture name changes.

For languages, FormShow currently catches EQLocalError and falls back with SetActiveLanguage(-1). I will drop that fallback. According to the comment I am writing, an index that does not exist leaves Danish active anyway. A file that cannot be read stays the active index, so the collector's choice is tried again at the next start. In chooseLanguage the QAction has already toggled itself before SetActiveLanguage can throw. So I will remember which item carries the mark, restore the marks on any exception, and rethrow.

FormClose calls CheckBrowseMode only on FrimTable and LandTable. Edits in FrimAllTable, KataTable, SerieTable, FarveTable, ArtTable, TypeTable and KvalitetTable are lost. I will include all of them. The help item's status tip holds the help page path, and Qt shows it on hover. Overriding event() to swallow QEvent::StatusTip keeps the status bar showing only what its writers set.

For screen readers, the totals and the stamp count get their text as an accessible description through one helper, which Beregn, BeregnAll and setStampCountText will use. updateAccessibleNames refreshes Label31, Label34 and Label35 after a language change. TDBText does the same for its field text. The About box also needs the version kept a space's width after its caption.

Tests should pin down several things. The restored outer size should equal the stored one once a frame appears, and it should be capped to the screen. A right-aligned label should keep its right edge and shrink when its text shortens. Fitting twice should not move a label. A failed language choice should leave the previous item checked. Status-tip events should be consumed. Close should post a pending edit in a lookup table such as KataTable.